Editing the first lighting route, such as its channel or device, does not carry over to the lighting output that blackout and route-less cues use. Several lighting-controller entry points for cue text, mode, route and show name exist but do nothing. The lighting output should follow the first lighting route, and these dead, misleading hooks should be removed.

Right now the header declares setCueFromText, modeChanged, routeChanged and editShowName, and each has an empty body. A caller could reasonably think it is telling the lighting side about a route change when nothing happens. Meanwhile the real need, keeping the lighting output and channel in step with the first lighting route, has no path at all. The MIDI manager is getting a hook for that, onFirstLightingRouteCopied, which passes the channel and whether the device choice changed. I'll subscribe in the LightingController constructor to call setMidiChannel, and call midiOutputChanged only when the device changed, so the output isn't reopened on every name keystroke. The destructor clears the hook before anything else is torn down.

With the hook in place, routeChanged and modeChanged become redundant, so I'm deleting them along with the other empty stubs instead of filling them in. That gives a single path for the update. midiOutputChanged stays public, and its comment should now say what it does: reopen the output when the device choice changes. Any callers of the removed methods still need checking. A test should cover repeated settings saves during a recording and confirm that no incoming message is lost and the input is never closed.